The grid baseline in the collision-pass benchmarks is a poor yardstick for the engine. It works only on precomputed boxes and hidden flags, so it skips work the engine must do: measuring each view's screen rectangle under the projection and hiding each loser through the view's setter. Its grid is also slower than a plain uniform grid needs to be, so it flatters the engine. I want a grid baseline that starts and ends where the engine does, plus a second one on the boxes alone, both finding the same visible count as the pairwise search.

Today BM_CollisionGrid builds an unordered_map from a packed 64-bit cell key to a vector of view indices, filing each box's four corners. It then visits views in index order, skipping any already hidden. For each cell the visitor's box covers, it runs erase_if over the cell's list, which drops views that have left and tests the rest with anyCornerIn against c.boxes. The whole pass reads only c.boxes and writes only local flags. The engine, by contrast, takes views, measures their screen rectangles and changes markerState through the recording setter. So the two numbers measure different work. On top of that, the baseline pays for hashing, a heap vector per cell and repeated erasure, which is not what a straightforward grid costs.

I will split the grid into a small flat structure that is built once per pass. It takes the extent of all boxes, uses 25-point cells with the origin at the minimum corner, and keeps a counting-sort layout: a start offset per cell, plus one array of corners holding point and view, stored cell after cell. A query walks the rows and columns the box covers and tests each stored corner against the box inclusively, which matches "a corner in the visited box". Because the origin is the minimum and the column count is the width over the cell size plus one, every corner and every queried box maps to a non-negative index inside the grid. That removes the floor calls and the hashing. With no boxes, the grid is a single empty cell.

I considered keeping the erase-as-you-go lists, but a flag array makes a view that has left cheap to skip. A flat array also lets a query scan memory in order. One shared pass function takes an optional projection. With a projection it measures each view's screenRect, floors the float values the way the engine's boxes are floored, and hides losers through setMarkerState(INVISIBLE). Without one it uses c.boxes and flags only. BM_CollisionGrid uses the first path and a new BM_CollisionGridOnBoxes uses the second, so the cost of measuring and setting stays visible as the gap between them.

The visit order stays index order, as the pairwise search uses. A view is marked gone before its own query, so it never meets itself. Each hidden view is counted once even if several of its corners fall inside the box. Since the setter changes real view state, each iteration has to restore VISIBLE_ICON on every view first. I do that between PauseTiming and ResumeTiming so the reset is not measured. That reset goes through the recording setter too, and I still need to check whether the recorded changes build up across iterations. The measured path dereferences screenRect unconditionally. That holds only if every view in collisionCase projects to a rectangle, which I should confirm.

I also need to check that nothing else in the file still needs unordered_map and anyCornerIn once the old grid is gone. Pairwise probably still uses anyCornerIn. The new code relies on std::uint32_t, std::pair and std::min being available, and the block comment above CollisionCase should describe the two grid runs.

For checking, the "visible" counter must agree across BM_CollisionPairwise, both grid variants and the engine, for the spread and the all-overlapping cases. The measured boxes should equal c.boxes. If they do not, the on-boxes and measured variants will diverge, and I want that divergence to show up rather than hide inside a timing.